Archive entries can make the runtime take far more memory than any real resource needs. An entry that truly unpacks to hundreds of megabytes gets unpacked in full. When memory runs short during a fetch, the failure is thrown out to whoever asked for the resource instead of being handled. I want a fixed upper bound on what one entry may unpack to (256 MiB). Anything over it should be refused, with the entry's name in the error log. An entry within the bound that finds no memory should become an ordinary failed fetch, also logged, and nothing should be thrown. This must hold for every way an entry is read.

Today unpacking an entry allocates a buffer the size of its packed bytes, reads them, and hands them to the packer. The packer only checks that the stated length fits its own maximum and what the stream's size allows, and that the stream's instructions add up to it. Nothing in the archive layer caps the size, and a `std::bad_alloc` from either allocation goes straight to the caller. The error-log tests such as FilesOf2GiBAreRefusedWithAWord already pin down log wording for oversized files. I want the same kind of coverage for entries that unpack too large and for running out of room.

The bound check belongs before the packed bytes are read, based on the four-byte stated length and on the packed size. That way a refused entry costs nothing. The test has to prove the refusal is real, not a stated length that the packer would reject anyway. So I need an entry that genuinely unpacks to a huge size but stays tiny on disk. A method-1 block does this: one literal "x", then a single match at distance 1 whose long count is carried in zero bytes. It packs to about length / 255 bytes. A small helper wraps that block into a named entry. I loop over three lengths: 1000 should be found and its contents checked as all "x", while one past the bound and 0xFFFFFFFF should both be refused. For each length I fetch with `toMemory` 1 and 0, and also go through `archiveLocate` and `unpackArchiveEntry`. The log is deleted before each case, and "MiB, not unpacked: Big.bin" must appear exactly when the entry is refused.

The entry is stored as "Big.bin" and fetched as "big.bin". The log should name it as the directory holds it, so the entry reference has to carry the stored name.

For out-of-memory, the test uses an entry inside the bound (96 MiB) and runs the fetch in a child process whose address space is capped at 32 MiB, using the capped-child test helper. Inside the child, all three paths must return failure, leave `out` empty, and not throw. Afterwards the parent reads the log on disk and looks for "Out of memory unpacking archive entry: Big.bin". The address sanitizer cannot run under such a cap, so that build skips this test. On the production side, name resolution also needs to turn `bad_alloc` into a logged failure. Writing the log line itself can fail for lack of memory, so that has to be tolerated too.